The project-wide fan report does not set up a fan the way the column design page does. Each report's duty starts from a blank set of hypotheses. It ignores the fan row's speeds, its ducted-discharge setting and the smoke extraction/supply settings that the column page applies. The copied fan also arrives without its source curves. As a result, the catalogue's own validation cannot accept a fan that the column page selected on the same duty. The report should prepare each fan exactly as the column page does, so that validated reports agree with the design.

Today prepareDuty calls h.Init() on a local THypotheses and then overwrites the duty fields from the TEtage row: ventilation type, extraction flows and pressures, and so on. It sets IsDesenfumageExtraction or IsDesenfumageSoufflage depending on whether typeColonne is 0. Nothing else from the column page's setup is carried over. The fan is cloned with copie->Assign(source). Assign probably leaves CourbeSources behind, so the copy has no source curves. When validation is on, the catalogue check therefore runs against a fan that lacks curves and against hypotheses the column page would never produce. That is why an extraction duty the designer already chose gets rejected.

Rather than copying piece by piece what the column page sets, I want to reuse its own entry point, InitialiserHypothesesVentilateur, together with a TReglagesColonne. That keeps the two paths from drifting apart. I fill the settings with Refoulement taken from e.isRefoulementRaccorde. I pass 1 for extraction and 2 for supply, 1 for the casing argument (no casing filter), and 2 speeds when CBVentilo2Vitesses is set, otherwise 1. For the min/max pressure and flow I pick the extraction or supply fields of the row. I still need to check that this matches how the column page calls the function. I also need to confirm that the two new includes from ColumnDesign are acceptable from ProjectQuote.

The existing field assignments after initialisation stay in place, so the duty itself still comes from the row, including Marche = 0 and the QExtConso copies. I fold the typeColonne == 0 test into one local extraction flag and use it for both the arguments and the smoke flags. For the copy, I assign CourbeSources from the source right after Assign. I will need to confirm whether that is a shared handle or a deep copy, and that the source outlives the report.

The test should enable the program's real validation and ask for extractions only. It should then expect the sample's extraction parts to come through; two parts in the merged-file fixture. That proves the catalogue now accepts the fan on its duty, and it would fail if either the curves or the column-style preparation were missing.